When another instance changes a case, or the store's file is swapped, this window cannot reliably tell whether a case in its tree is still the one it shows. A tree node remembers only the case id. A save whose row write succeeds but whose comment file write fails leaves the shown case holding the old name and remark, so the next save of it can be refused as "replaced" by mistake. Writes refused for a changed case should be reported and the tree reread. Cases the window itself just wrote must never look foreign to it.

Right now a case node stores only its id under Qt::UserRole. LoadNodeCase takes a const node and has to decide from the row alone whether it is still the node's case. In SaveCase and SaveEditedComment, storedRecord and the node's caption change only after WriteCommentFile succeeds. Yet UpdateRecord checks the row against TCaseIdentity::Of(storedRecord). So if the row is written and the comment file write then fails, the next save sends an identity the row no longer has and is refused. The store side is also moving: StillCaseOf now returns a RowCheck of Unread, Same or Changed. It no longer sets staleRefused or lastMessage, and UpdateRecord and DeleteRecord return a TWriteResult. ReportStoreWriteFailure can no longer read the refusal off the store's state. It has to take the result and decide from it whether to reread the tree.

I want each node to carry the identity of the row as it was read or written: its name and remark stem, as a load reads them. Then "is this row still my case" follows one rule for the tree and for the shown case. I pair SetNodeCase, which stores id and identity (the identity under UserRole + 1), with NodeCaseIdentity, which returns an optional so a node with no identity gives nullopt. I also need optional included and TWriteResult forward-declared. Comparing captions could also work, since the caption already holds the name. But the caption depends on the display style and drops the remark file, so a separate identity is clearer. MakeTreeItem has to fill an identity in each tree item so that BuildTreeNodes can set it.

ShowNodeCase puts the caption, tooltip, icon and identity in one place, and AddCaseNode and SaveCase both use it. It builds the caption from the identity's name, so the name is cut to its bytes the way a load reads it. That way the node shows what a new start would show, and its identity matches a later read. SaveCase has to set storedRecord and update the node right after UpdateRecord succeeds, before the comment file write, and SaveEditedComment likewise. LoadNodeCase becomes non-const so that a successful read can refresh the node to the row as read. It returns -1 when the row's identity differs from NodeCaseIdentity.

Tests should pin down several things. A save whose comment file write fails is followed by a second save that succeeds. A rename by another instance makes a node load return -1 and rereads the tree. An over-long name saved and then reloaded is not taken as a foreign case. The driver's new "use" mode, with windows writing their own cases at random, should report no refused writes among cases that only that window touched.